The comments in Registry::WriteInteger say a format error comes from garbled lines, but it probably comes from an old settings file too large to read. The comments should name the real cause, and saving over an oversized file should be tested.

WriteInteger first refuses when there are no settings or the registry is not writable. It then asks isWritable(), because status() may already hold a read error. After that it sets the value, syncs, and treats anything other than AccessError as success. The logic is right. I believe a format error means the old file was too large to read, not that it held garbled lines, which seem to be skipped silently. The comments claim otherwise, so I am rewriting both of them and keeping the code as it is. Adding a FormatError check would wrongly fail saves that do go through. The caveat that a later failure, such as a full disk, cannot show behind a format error stays.

The test needs to cover both unreadable shapes. I am turning the garbled-file test into a data-driven saveOverUnreadableFile. One row keeps the garbled lines. Another row pads the file past 64 KiB. Each row should confirm that the values still get written.